Reading the input-dropped and output-starved counters on the virtual room currently waits on the room's mutex. In real-time mode the render thread holds that mutex while it renders a chunk, so a status query can stall for the whole chunk. These getters should return at once without contending with rendering. The counts they report must stay correct.

Right now InputFramesDropped and OutputFramesStarved take a lock_guard on mutex_ only to copy a plain uint64_t. The counters are written in RenderLocked. Going by its name and the new member comment, that runs with the lock held, and it adds `frames - i` when a queue has no header left. On the real-time room the renderer works ahead continuously, so every caller of these getters queues behind whatever chunk is in progress. The benchmark comment says the same: every device call would wait for the chunk being rendered. That latency is for two numbers that need no coordination with the rest of the room's state.

I'll make inDropped_ and outStarved_ std::atomic<uint64_t> (the header needs <atomic>). The writer does fetch_add with release, and the getters load with acquire and no lock. Writes still happen under the mutex, so locked readers elsewhere stay consistent. A reader may see a value one chunk stale, which is fine for a counter. Splitting the lock or adding a second mutex would still make readers contend, so atomics are simpler. To exercise this path I'll switch BM_ContinuousPeriodToProcessed to realTime = true and pin it to a fixed 8 iterations, since real-time runs are slow.